After a fiscal document is printed through PrintDocument, repeating the last document reprints whatever was stored before it, such as an earlier slip, instead of this document. The last printed document should be available for RepeatDocument no matter which print path produced it, so the reprint matches what was actually printed.

PrintDocument builds the text with DocumentText and passes it straight to VRPrinter::PrintText, returning that result directly. Nothing here records what was printed. PrintSlip, in another file, already follows a pattern: it prints, returns the error code on failure, and only on success stores the joined text under Key::kLastDocument. Because PrintDocument skips that store, RepeatDocument probably reprints a stale copy. I'll follow the same pattern. I build the text once in a local variable, return early on a non-zero print code, and on success save the text under kLastDocument. On a failed print the previous last document stays in place, which matches PrintSlip.

The FNReadFiscalBarcode call only gets rewrapped, with no change in behaviour. A test should print a fiscal document through this path and check that RepeatDocument reproduces its text. It should also make PrintText fail and check that kLastDocument is left unchanged.